The "code:name" list for the price editor's drop-down can only be built from the custom stock watch-list table, with its field names fixed. Other windows that keep their own watch lists in other tables need the same list from those tables, without copying the loop.

WatchListItems loads kCustomStockTable filtered by CurrentUserFilter, returns an empty list if the load fails or the dataset is inactive, and otherwise joins StockCode and StockName with a colon for each row in stored order. The table and both field names are hard-coded, and that is the only thing stopping reuse. I'll move the body into a function that takes the table name and the code and name field names. WatchListItems then calls it with kCustomStockTable, "StockCode" and "StockName", so existing callers and SplitWatchListItem are untouched. I'm keeping the field names as const char* because that is what the field lookup takes in the current code.

The header needs the new declaration next to WatchListItems, with a comment saying it returns the current user's rows of the given table in stored order. A failed load or inactive dataset should still give an empty list. A test should check that both functions return the same items for the custom table. It should also check that another table with differently named fields yields "code:name" pairs, and that rows of other users are left out.